The end-to-end tests for the `wrgcalc air` subcommand have grown into an exhaustive catalogue of input validation and solver behaviour. The mixed-batch test lists almost every way a line can be rejected, and a separate test runs one air state through all thirteen state modes. Each of these checks needs a spawned process and exact message fragments, so they are slow and break whenever wording or solver details change. The process-level tests should check the line-for-line protocol with a representative set of good and bad lines. The exhaustive per-field and per-mode checks should live at a lower level.

Today MixedBatchIsAnsweredLineForLine builds a table of rows. Each row holds an input line, a fragment the answer must contain, and whether the answer is an error. The rows are joined into one batch and fed through RunWrgcalc("air", ...). The test then checks that each answer line matches its row and that an error answer has exactly one member. The table covers malformed JSON, non-object JSON, missing and wrongly typed fields, unknown and output-only fields, out-of-range numbers, pressure bounds on both sides, temperatures below absolute zero, bad dew points and wet bulbs, negative humidity ratios, bad or missing StateMode, a state that cannot be completed, and three successful states. EveryModeOfOneStateSucceeds then writes one line per state mode, up to StateInputModeCount. It describes 20 °C and 50 % relative humidity through each mode's pair of inputs and checks Temp, RelHum, HumRatio and Density against fixed tolerances.

The trouble is that this file is trying to be both a protocol test and a validator or solver test. Every row costs the same process launch and output parsing. Yet most rows only prove that a particular field check fires, which is a property of the parsing and validation code, not of the command-line loop. The per-mode test is the same: the 13 given strings carry long literal values like 7.2580658427114217 that belong with the psychrometric solver's own tests. If a tolerance or a solver detail shifts, an end-to-end test fails far from the cause.

I'll cut the batch table to rows that each stand for a different kind of answer. Those are one valid demo line, non-JSON text, a missing field, a wrongly typed field, an unknown field, a field not allowed for the mode, a non-finite number, a pressure of zero, the upper pressure edge at 10000 that must still succeed, a temperature at absolute zero, a bad wet bulb, a negative and a zero relative humidity, an unknown StateMode of 13, an unsolvable state, and a second successful mode. That keeps both success and failure, and keeps the check that errors come back as single-member objects. The rows I drop each repeat a category still present: the array input, Density as an input, the second pressure bound and string pressure, the dew point at -300, the negative HumRatio, the fractional StateMode and the missing StateMode. I'll remove the per-mode test entirely rather than shrink it, because any subset of modes would still pin solver numbers here.

Another option is to keep everything and only speed up the process launch, but that leaves the brittleness in place. I could also fold all rows into one giant line to save launches, but then a failure no longer points to a single row, which defeats the SCOPED_TRACE-style reporting.

The cases I drop must not simply vanish. I still need to confirm that the lower-level tests for request parsing and the state solver cover the array-input rejection, the pressure upper bound, string-typed pressure, a non-integer or absent StateMode, the dew-point floor, negative humidity ratio, and the consistency of all modes for one state. Where they are missing, they should be added there in the same piece of work. After trimming, StateInputModeCount may no longer be used in this file, so its include or helper use should be checked.

The remaining test should still pin the count of answer lines to the number of input lines and each answer's error flag. It should keep the fragment matches that show which field is blamed, and the exit status. The 10000 pressure row is worth keeping in particular, since it shows the upper bound is inclusive at the process boundary.